In the shuffle reference implementation, the loop that writes the permuted pixels back into the 2x2 block is a single very long line. It is hard to read and review next to the surrounding code. It should be wrapped for readability, with behaviour left exactly as it is.

Inside ShuffleReference, the lambda that shuffles a 2x2 block first copies the four pixels into old. It then writes each position back in one long statement. That statement takes the low 24 bits from the permuted source given by ShufflePermutations[pick][i] and keeps the top byte (0xFF000000u) from the pixel's own original value. So the colour channels move and each position keeps its original alpha. The line is far longer than its neighbours, which makes this mask logic easy to misread.

I only want to break the loop body onto its own indented line under the for. I am not going to restructure it into separate masked temporaries. Keeping the expression intact avoids any chance of changing the masking or the indexing. Nothing else needs to change. Existing tests that compare against this reference should pass unchanged, since the output is identical.